When the eBay sync writes its event lines, it puts the article's name into them exactly as stored. A name that contains a line break or another control character then splits one event into several. That can look like extra, fake event lines in the run log, for example a forged "Error en el artículo" line. Names should appear in the eBay lines the same way the WooCommerce, Linio and Mercado Libre syncs now show them: quoted, so each event stays on its own line. What is sent to eBay must stay unchanged.

In `EbayWorker::ArticuloseBay` the article name in `nombre` comes from the database. It is concatenated straight into every line the loop writes through `anota` or `ctx_.mEventos.add`:

- the "Procesando artículo" progress line
- the missing main key notice
- the ReviseItem error block
- the updated and created confirmations
- the "no se publicó" notice when the listing read was incomplete
- the per-article "Error en el artículo" lines

The event text already uses "\r" as its own separator inside the error block. A name carrying "\r", "\n" or similar characters is therefore indistinguishable from structure the worker wrote itself. The stored name is data the user or a shop import controls, and the log should present it as data.

The project already has `text::citaRespuesta`. The WooCommerce worker uses it to quote the "message" text of a reply. The sibling syncs are moving to the same treatment for article names, so I use it here too rather than inventing a local escape. I compute it once, right after the name is settled, into a `nombreLinea` local. Every log line then uses that one value.

I deliberately keep `nombre` untouched. Just above, it can become `descripcion` when `AgregaNotas` does not select the notes. It probably feeds the listing content elsewhere too. Quoting there would change what eBay receives, and that is not the point.

An alternative would be to quote at the moment `nombre` is read, as the WooCommerce worker does for one of its reads. Here that would leak the quoted form into the description and the request payload, so a separate line-only copy is the right shape in this function. I also need to confirm that this file includes the reply-quote header. The Mercado Libre worker needed the include added, and this file may need it as well.

The ReviseItem error string keeps its exact wording, "Código:", "\r" separators and " Problema: " prefix. Only the name inside it changes. The eBay error text in `r.error` and `errorRespuesta` is left as is. Whether those reply texts also need quoting is worth a look, but it is a separate question from the name.

Edge cases:

- An empty name should still produce the same lines, with whatever `citaRespuesta` yields for an empty string; probably nothing.
- A name with ordinary accents or spaces should come out unchanged, or the progress log will look different for every normal article.
- A name with embedded "\r" or "\n" is the case being fixed.
- Names with quote characters depend on what `citaRespuesta` does with them, and I should check that before relying on it.

A test should run one article through both the revise path and the create path, with a name containing a carriage return and newline. It should assert two things. First, each event added for that article is a single line with the name shown quoted. Second, the request built for eBay still carries the raw name in the description. A second case with a plain accented name should check that the log lines match the previous text exactly.